Tarn packets are harder to work with than they need to be. The relay's own log and status packets take their target name from the global relay configuration, so even a simple packet test has to set up configuration first. Packet fields are read through string keys, and a mistyped key ends the process at run time. There is also an unused blocking reap that does not track position.

I want packets built from what the caller hands them, fields read in a way the compiler checks, and a single reap path, so that packets from non-tarn sources fit in cleanly.

Today the two internal constructors, one taking a message and one taking a Pf, build their source name from RelayCnf->getTargetName() inside buildInternal. That makes the packet class reach back into configuration, and its source pulls in the config and log-manager headers. Readers use getBool, getDouble, getInt and getString with keys such as "pktid", "content" or "is_internal_log". An unknown key ends the process, so a typo turns into a crash instead of a compile error. The tag side works the same way: reap_timeout asks the tag for getInt("tarnfd"), and the reaped-packet constructor asks it for getString("tarnname").

The main fix is to give the target name to the constructors. Both will take a target string first, buildInternal will take it and format "<target>/<suffix>" into m_srcname with the same 63-character snprintf bound, and the configuration include goes away. The log and status managers are probably the only callers that build internal packets. They will need to pass their target name, and I still need to check where each one gets it. I could have kept a default that falls back to RelayCnf, but that keeps the dependency and the test setup I am trying to drop. Making callers say the name is simpler.

For reading fields, I'll drop the keyed accessors and add typed ones: pktid(), content() and isInternal(), next to the existing srcname(), pkttime() and byteCount(). The "unstuffs" key is already covered by checkUnstuffs(). Packets now also come from a source whose place is a sequence number, not a tarn id; there is already a constructor taking an origin and a sequence. So I'll add placeId(), which returns m_sequence when it is non-negative and m_pktid otherwise. That gives the tarn id for reaped packets and -1 for internal ones, whose pktid is -1 and which probably have no sequence set. I need to confirm that every constructor sets m_sequence to a negative value when there is none. Otherwise placeId() will return the wrong number.

reap() is a blocking variant that returns an empty pointer for a closed tag, leaves the position alone and attaches no read record. The header comment has to call that out as an exception. It probably has no callers left, but I'll search before deleting it. Once it is gone, the comment can say that only internal packets lack a record. In reap_timeout, the call to tag->setTarnPosition is redundant now that the read position records every reaped packet, so it goes too. The tag will offer fd() and tarnName() instead of keyed getters. reap_timeout can take the tag by const reference, since it does not keep it. put() can take a TarnTag& because it only uses the tag for the call, so writer call sites will need to dereference their pointers.

Edge cases to keep straight. A reaped packet whose bytes fail to unstuff still reports its default content code. A reaped packet carrying a log payload is still not internal, because isInternal() reflects only m_isInternalLog. Long target names are still cut at 62 characters in the srcname.

In the tests, the config inspector and the test-environment includes go away. I'll add a helper that makes log packets for target "relay1". The tests should check that the srcname ends in "/log" or "/pf/st" under the given target. They should check that a reaped packet reports its pktid, byte count, time and content through the new accessors, and that isInternal() is false for reaped packets and true for built ones. They should also check that a failed unstuff check is still attempted only once.